When the instrument server process goes away, the client keeps its dead connection until it is restarted. The client should find the server again by itself, or when the user resets communications, reopen the connection and refresh the view. Start-up should work as it does today.

At start-up the app currently has CoCreateInstance write the server straight into g_pServer. Every caller holds that raw pointer, so if the server dies nothing can swap in a fresh one without every holder noticing. My plan is to make g_pServer a forwarder object that lives for the whole run and wraps whatever server is current. A reconnector can then replace the target behind it. I prefer this to re-pointing g_pServer and chasing each caller, because the global stays valid throughout and existing calls keep working. Creation should happen in one place, since a reconnect may need it on its own thread.

This test checked that g_pServer equals the fake. That no longer holds, so it has to cast g_pServer to the forwarder and compare its Target() with the fake. The other checks still pin down start-up: the call order, that no frame exists yet, the refcount of 2, and the single CoInitialize. The test should assert that g_pServer is non-null before casting.